Mesh geometry in the headless host keeps every vertex as a full double-precision point, even though the host only promises single precision and the values are already rounded to float when stored. On large meshes this wastes a lot of memory. Vertex storage should be compact single precision, while getPoints (both the float and double overloads) and per-vertex position queries return the same values in both object and world space as they do today.

Right now MeshGeometry::points is a std::vector<MPoint>. storeFlat casts each source coordinate to float and then builds an MPoint from it, so the data already has only float precision but takes an MPoint's full footprint per vertex. I plan to change the element type to a small struct of three floats with a point() accessor that builds an MPoint. I could store a flat float array or reuse MFloatPoint, but a dedicated struct keeps indexed access as points[i] and makes each reader's conversion explicit. In this file that means MFnMesh::getPoints for both MFloatPointArray and MPointArray, and walkPoint, each calling point() before multiplying by the matrix. The float overload still does the matrix product in double and narrows afterwards, so its results should not change.

Other code that touches g->points needs the same review. storeFlat has a later pass, after the edge count, that iterates the points and must change its loop type, and any setter that writes points probably has to narrow to float. A test should check that object-space and world-space positions from getPoints and walkPoint match the previous output exactly, including the edge case of a damaged mesh whose face-vertex ids run past the point list.